The wheel picker and the custom list each track finger drags with their own copy of the same code. That code remembers the last Y position and tick, keeps a smoothed velocity in px/ms, and drops the fling when the finger rested before lifting. The two copies can drift apart. The drag tracking should live in one place so both controls move and fling the same way, and so the shared behaviour can be tested on its own.

Right now UiWheel::OnLButtonDown resets lastY_, velocity_ and lastTick_. OnMouseMove works out dy from lastY_ and hands it to Wheel().DragBy. When dt is non-zero it blends the new speed into the old one, 0.7 new against 0.3 old, then updates the tick and Y. OnLButtonUp zeroes the velocity if more than 100 ms have passed since the last move, then calls EndDrag. UiCustomList does the same steps with lastMoveTick_ and scroll_.Fling. I'll move this into a small kvctl::FingerDrag model next to WheelColumn and ListScrollModel. It gets Start(y, now), MoveTo(y, now), which returns dy, and ReleaseVelocity(now). This keeps the maths inside a plain class with no window attached, rather than in a shared base control, and the model folder already follows that pattern.

Each header swaps the separate fields for one drag_ member and includes the new header. downY_ stays, because the wheel's pending and tap logic and the list's touch classification still read it. In the list, the Pending-to-Scrolling fallthrough used to reset lastY_ to downY_. Start is called with y at button-down, so the drag probably already goes on from there, but I'll check the list's Pending path to confirm it doesn't need an extra call. The "now > last" guard matters if the tick ever goes backwards. Tests should pin down: dy from MoveTo, the smoothing weights, no velocity update when dt is 0, and a zero release velocity after more than 100 ms of rest.